The constructor that builds the verdicts object from Python arguments fills its argument struct by default-constructing it and then assigning fields one at a time. A field that gets forgotten stays silently default-initialized, and the code is long-winded. The construction should instead state every field in a single expression, so it is easier to check against the struct and behaves exactly as before.

Right now verdicts_new declares a VerdictsArgs with no initializer and then assigns each member in turn: action_kind, action_arg, n_states, n_terminals, goto_table, n_nts, end_id, trans, dfa_start, plus the moved ignored_mask, literal_mask and live. It also reserves space in a.prods and pushes a Prod for each (lhs, rhs_len) pair. If VerdictsArgs gains a member, nothing draws attention to the fact that this function doesn't set it. I'll build the prod vector first in a local prod_list, then create the struct in one go with C++20 designated initializers, moving prod_list, ignored_mask, literal_mask and live in just as the current code moves them. Designated initializers only work if VerdictsArgs is an aggregate, and the designators must follow the order in which the members are declared. I still need to look at its definition and check that my order (action_kind through dfa_start) matches it and that the project compiles as C++20. A constructor would be the other option, but it would mean editing the struct for no real benefit.

Behaviour should not change at all. The same values go into the same fields, and the struct is still moved into make_verdicts. The existing tests that build verdicts objects from Python should pass unchanged. The build itself should flag a wrong ordering, because out-of-order designators are ill-formed in C++20.